When a program thread ignores quit and outlives the three-second shutdown wait, shutdown still unloads the program library and destroys the core locks and named mutexes. The thread may still be running that code and holding those locks, so the end of the process can crash. Shutdown should keep them in place for such threads, log why, and still finish cleanly.

Today shutdown() polls running_thread_count() up to 60 times at 50 ms each and logs "Time out: %d threads left running!" if any remain. It then goes on anyway: it calls prog->exit(), unloads the program unless it is the fallback, and destroys the core locks and named mutexes. A thread that is still running may be executing code in the unloaded library or holding a lock that has just been destroyed. I will keep the count that is left and record in CoreState whether threads outlived shutdown. If they did, I skip unload_program and log "Keeping the program library loaded: %d threads still run in it." The log summary is still written and the log closed, and then shutdown returns early without destroying the locks or the mutexes. The new field's comment also says the process must end without running static destructors; that exit path probably still needs a look.

I could try to kill the threads instead, but a thread stopped that way can leave locks held, so keeping the library and locks loaded is the better choice. I will expose the flag through runtime::threads_outlived_shutdown() in runtime/lifecycle.h so the tests can query it. The existing time-out test should then check three more things: the keeping message is logged, "Unloading ProgImp Library." is not logged, and the flag is true. An end-to-end run with a lingering thread should check exit code 0 and that the log summary is still written.